The fast path for a number with a short exponent (one to three digits) is slower than it should be. Today it reads the exponent's sign byte first and only then loads the exponent digits from an address that depends on that sign, so two dependent memory reads sit in a row before the end of the number is known. Number parsing is hot, and every exponent-bearing value pays this. Parsed values and the position where parsing stops must stay exactly as they are.

Right now the short-exponent branch checks that at least 10 bytes remain after `after`, reads `sign = after[1]`, and computes `e` as `after + 1` plus one if the sign is '+' or '-'. It then does `memcpy` of 8 bytes from `e`, counts leading digit bytes with `countr_zero(jtNonDigitBytes(z)) >> 3`, bails unless that count is 1 to 3, and finally sets `after = e + digits`. The second load's address depends on the first load's result, which puts two loads back to back on the critical path. I'd rather do one 8-byte load at `after + 1`, take the sign from the low byte of `z`, and shift `z` right by `8 * signLength` so the digits start at byte zero. That is a shift, not a second load. The end position becomes `after += 1 + signLength + digits`.

Edge cases. After a shift the top byte is zero. Zero is not a digit, so it acts as a terminator, and three digits plus a terminator still fit in the seven remaining bytes. The `end - after < 10` guard still covers the load at `after + 1`. The `sign == '-'` test further down still works because `sign` is still a byte. Tests should cover exponents with '+', with '-', and with no sign, at one, two and three digits, a four-digit exponent falling back to the full scan, and the stop position after each case.